Expanding short (8.3) path names currently throws information away. When any component cannot be found, the expanded text keeps the components that exist and leaves an empty name with a trailing backslash in place of the missing part. "C:\PROGRA~1\MYAPPL~1\gone.exe" becomes "C:\Program Files\My Application\", so the report names the folder instead of the missing file. A command with arguments loses its program name the same way. A missing component and everything after it should stay as written. "." and ".." should pass through. Very long text should neither be searched pointlessly nor slow the scan down.

Right now ExpandLongPath walks the text one backslash-separated component at a time and swaps each component for its stored long name. When a lookup fails, it keeps going: the missing component becomes an empty string, but its separator is still written. So "C:\GONE~1\SUB~1\x.exe" comes out as "C:\\\", "NOSLASH~1" comes out empty, and "C:\PROGRA~1\MYAPPL~1\app.exe /s" loses "app.exe /s". This runs before the text is cut down to a path, so StandardPreparation returns a bare folder for a short-name command with arguments. Whatever reads that result then tests and reports the wrong object.

The fix is to stop looking things up at the first component that cannot be found, and to copy that component and everything after it unchanged. Once a component is missing, nothing below it can exist either, so further lookups are wasted effort. Each later lookup would also run against a prefix that is no longer a real path. Keeping the tail also keeps any arguments, so the later cut still has the program name and its arguments to work with. The other approach the current code suggests is to keep expanding past the gap with empty names. That is exactly what produces the bad output.

Some components should not be looked up at all. "." and ".." have to be kept as they are and left for the file layer to resolve, and expansion should carry on after them. That way "C:\PROGRA~1\MYAPPL~1\..\MYAPPL~1\app.exe" still has both short names made long. A component with wildcards such as "*~1" must not go to a directory search, which would match whatever comes first. It should be treated as missing and kept verbatim. Empty input returns empty, and a name with no backslash that cannot be found comes back unchanged.

Cost matters as well. A registry value can hold a very long text full of "~" segments. If every segment triggers a lookup, or if each step rebuilds or rescans the prefix, the work grows badly with length. I want one pass that stops searching once the path built so far passes MAX_PATH, and never searches after a missing name. That keeps the work linear in the length of the text. A path with a 300-character component should expand the parts before it and leave "MYAPPL~1" after it untouched.

Other places depend on the old output, so they need a look. StandardPreparation now gets "C:\Program Files\My Application\app.exe -x" back whole. I still need to check how the cut step treats that and "%APPDIR%/app.exe", where the forward slash must survive, and how it pulls the DLL out of a rundll32 command line. The add/remove programs scan probably changes what it reports for commands like "Modify" and "Repair". Its expectations need to match: an existing program with arguments is no longer reported, and a missing one is.

The tests should pin down the new contract. Existing short paths still expand, including lower-case input and a final folder component. Missing components at the end, in the middle, and at the very start stay as written. Arguments survive. ".", "..", wildcards, a bare name, and the empty string all behave as described above. One test should feed in 40000 "x~\" segments and check the text comes back identical. Another should cover the deep path past MAX_PATH, so any return to per-segment searching or truncation shows up.